Each CLI command parses its own arguments, checks the project folder itself, and writes JSON its own way. `map PROJECT_DIR [--json]` has no help text of its own. Its JSON output can also break outright when a row name is not valid UTF-8. Commands should share one argument-handling and help path, and one way of writing JSON. `map` should keep what it prints today: the same lines, exit codes, "unknown option" wording, and JSON members sorted by name. Its JSON output must always succeed, whatever bytes a row name holds.

Right now `cmdMap` walks the raw arguments by hand. `--json` sets a flag, any other `--` word gets a usage error naming it an unknown option, and anything else is collected as a positional. It demands exactly one positional, then checks that it is a directory and prints "is not a project folder" if not. After that it calls `app::mapProject`. It stops with exit 1 on any load error, because a table read only in part would show bytes as free that are not. Finally it prints either findings and two summary lines, or `mapJson(map).dump()`. The inspect, mqtt-test and check commands each repeat some version of this parsing and folder check, and inspect and mqtt-test each carry their own hand-written JSON string escaper, which differ from each other.

The concrete fault in `map --json` is the row names. `mapJson` pushes `image::rowName(r)` straight into an nlohmann value. nlohmann's `dump()` with its default error handling throws on invalid UTF-8, so a row name holding a stray byte turns the JSON output into an exception instead of a line. I will pass each row name through the shared UTF-8 cleaning helper and print through the shared compact writer. That way `map` treats odd bytes the same way the other commands will once their private escapers are gone. The compact writer should probably produce the same text `dump()` did for valid input, but I still need to check that.

I am keeping `nlohmann::json` as the value type here rather than switching to the shared `Json` type that inspect moves to. nlohmann's default object keeps members sorted by key, and `map --json` has always printed them that way. I will leave a comment saying so, so that nobody later swaps the type and quietly reorders the output that scripts may read.

The command becomes a subclass of the shared project-command base. It gets a one-line summary and a help block describing the output and the exit-1 cases, and `--json` is registered as a flag on the parser. I set the unexpected-word text to "unknown option" so the rejection still reads the way it does now. The body of `run` keeps the load-error stop, the text and JSON printing, and `map.hasErrors() ? kExitFailed : kExitOk` unchanged, but it takes `projectDir` from the base. The base probably does the positional count and the folder check, since check drops its own `projectFolder` helper as well. I need to confirm that its error line and exit code match the old "is not a project folder" and `kExitFailed`. The free `cmdMap` gives way to a factory returning the command. Whatever dispatch table called `cmdMap` has to register that factory instead, and the declaration in the shared header has to follow.

Edge cases to think through are a second positional, a missing positional, an unknown `--` word, and a project with load errors. In that last case it should still print nothing on stdout. With `--json`, there is the row-name case with invalid bytes, plus an empty findings list, which should still give an empty array and both areas.

Tests should pin down several things. `map --json` on a project whose row name carries a non-UTF-8 byte must exit normally with parseable JSON. The top-level keys must come out in sorted order: areas, errors, findings. Finding members must likewise be sorted. Exit codes must stay the same for conflicts, load errors, a non-folder path and an unknown option, and the last must name the option as "unknown option". The help text for `map` should also be reachable through whatever help path the base provides.